When the traffic log fills up, the console warns the operator and starts shutting down. The lines written during the shutdown hit the same full log, so the operator gets the "out of space" box and a new shutdown request over and over. The warning and the shutdown should each happen only once.

Right now trafficLogNotification reacts to every kEnErrSpace or kEnMaxText. Each one shows the "info. out of space." error box and posts a shutdown. The test AFullLogTellsTheOperatorAndShutsDown even records this: after a second kEnErrSpace it expects shutdownsPosted to be 2. But shutting down writes more lines to the log, for example the echo from the soft reset in shutdownWindow. Each of those lines meets the full log again, so the operator keeps getting boxes and more shutdowns pile up. The fix is to set core.closing on the first full-log notification and ignore later ones while it is set. shutdownWindow should set it too, so a shutdown started from somewhere else stays quiet as well.

The test needs to change. After the first kEnMaxText, it sends kEnErrSpace and then kEnMaxText again. It should then check that there is still exactly one error box and that shutdownsPosted is still 1. Sending both codes matters, because either one on its own must stay silent once the console is closing.